In downtown_1, the shop that stands on the goal tile (its wall and door) can end up drawn under the HUD's controls panel. That happens with the camera where play starts, and again once the walker has reached the goal and the door is open. The existing screenshot test only checks that the goal's floor is in the open and that the walker stands in front of the door. Nothing catches the door being covered by the controls, so a layout or camera change could hide the player's target without any test failing. The test should check for this at both moments.

The downtown test today starts the route, gets a HUD in play, and uses floorHidden to check that the goal cell's floor is seen and not hidden. It then moves the walker onto the goal, opens the shop's door, and uses sightOf to check that the walker's figure is drawn and not hidden. Neither check looks at the HUD's controls panel. A shop can sit entirely behind that panel while the floor points and the walker still pass, because floorHidden and sightOf probably only test occlusion by the world, not by HUD pictures on top of it.

So I need the screen rectangle of whatever stands on the goal tile. I compare it with the rectangles the controls panel draws. For the panel side there is already ScreenTest::collectDrawn. I can point it at the HUD root's descendant tagged "ControlsTab" and get tagged rects back. For the world side I walk the tile's scene node and its children. Each payload geometry that is a Geometry of GeometryVertex_PNC gets its vertices taken in triangles and moved by the node's world transform. Each point then goes through ports.route->worldToScreen, and I grow a box from those points.

I only want the standing parts, the wall and the door, not the paving. I take the tile's own world transform of a point 0.04 up as the ground height. A triangle counts only if its highest vertex rises more than 0.02 above that. This height filter is simpler and less brittle than picking nodes by name or tag, which I'd have to keep in step with the model. The cost is that any decoration taller than the threshold counts too. For a "keep it clear" check that is conservative in the right direction. The geometry must come from vertices in the world matrices as the last frame placed them, so the check runs after a rendered frame, as the other checks here do.

There are a few edge cases. If the tile has no geometry in that vertex format, or nothing rises above the paving, the box stays inverted with max above min. So I assert x0 < x1, with a message saying nothing stands on the goal, rather than letting an empty box pass every overlap test. I also assert the controls list is not empty. Otherwise a renamed tag would quietly pass. The loop guard is i + 2 < vertex count, so a trailing partial triangle is skipped, not read past the end.

The file needs includes for Geometry.h and GeometryBuffer.h to get the geometry types. It also needs WindowShapes.h, which probably supplies the Rect helpers like overlaps and streaming. Someone still needs to confirm that Rect has an overlaps member and a stream operator usable in the failure message. The comment above the test should also say that the door stays clear of the panel.

The test should pin down the box check at both moments the existing test already sets up. The first is right after the floor check, labelled "as play starts". The second is after the walker-in-door check with the door open, labelled "open", since opening the door changes the shop's shape on screen. Each overlap failure should name the panel's tag and both rectangles, so a failing run shows which control covers the door.